The main window only knows a place's time zone as a whole number of hours in the zone field. It has no notion of a place's region. Because of that, daylight saving and other date-dependent offsets are ignored, and the times of day come out an hour off for part of the year. The wanted behaviour is this. When a chosen place has a region, the window shows that region and its offset for the date shown. The calculation uses that offset, and it follows the date as the date changes. When a stored zone or region cannot be used as it stands, the status bar says so without making the window wider.

At present a calculation takes GezeigteZone(), the whole hours typed in edt_zone. It multiplies them by 60 and hands the result to RechneTag as a fixed minute offset. Nothing in the window depends on the date beyond the day itself. A place whose clock shifts in summer therefore gets its winter offset all year, or whatever the user typed. The slider only copies its value into the zone field. I want the calculation to run on a clock instead: the chosen place's region when it has one, otherwise the zone field's hours. The other parts of the change carry that through GezeigteUhr, SetzeUhr and a region_ member.

In this part of the window I need two visible places for the new information. The first is lbl_region, a label beside the date row, spanning the columns right of lbl_datum and aligned right. It shows the region and its current offset. The second is lbl_zonenhinweis in the status bar, ahead of lbl_lage and with a larger stretch. It tells when a stored zone or region is used in some other way. That sentence can be long. I give the label an Ignored horizontal size policy so it takes only the room there is and doesn't push the window wider, and its tooltip holds the full text. Because the offset belongs to a date, dtp_tivar's dateChanged must call ZeigeRegion, wrapped in Geschuetzt like the other handlers. Then the zone field and the label follow the date and don't show a stale summer or winter value.

Edge cases: moving the slider must drop the region and clear both labels. Otherwise a region would silently override the user's choice. A date near a transition must show the offset of that date and not of today. A test should set a place with a region, move the date across a daylight-saving change, and check that lbl_region and the zone field update. It should then move the slider and check that region_ and both labels are cleared.